When a panel's device server is off the network and nothing answers the connection, opening its port can hang far longer than the host's response timeout. The open should give up within that timeout, capped at 3 s, and fail the way an absent device does, so one dark server cannot stall a panel.

Today the panel worker sets up its panel, and the driver then connects to the device server with nothing in this process limiting how long that connect may wait. The driver opens the port before it ever learns the response timeout, so it cannot bound the connect itself. The only bound lives in PanelLink's probe, where a local LongestServerProbe of 3000 ms is taken against config_.responseTimeout with std::min. I'll make that rule a shared function in the client's port lookup: the response timeout, 1 s when there is none, at most 3 s. The probe then uses it too, so the two cannot drift apart.

The driver reads ZULTRK_CONNECT_MS, so the worker sets it from panel.responseTimeout right after setup succeeds. That is while it is still single-threaded and before the first start, because setenv isn't safe once threads are running. The command-line host needs the same bound from --timeout, which it gives in tens of milliseconds. A test should fill a loopback listener's backlog so connects get no answer, then check that ColdStart fails within about 1–2.5 s for a 1 s timeout and leaves no port handle.